Several source files no longer match the project's clang-format style. Some lines run past the column limit, single-statement loops are crammed onto one line, two statements share a line in places, and the columns in the tables of Japanese strings (hall names, comments, headings) are out of line. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their change. Bring these files, including the `generate` command's source, into line with the formatter's output. Nothing about program behaviour, output files or messages may change.

The `generate` command source works as intended. The problem is only its layout, which differs from what clang-format produces with the project's settings. The `kUsage` string is split over two lines although it fits on one. The shuffle loops in `visitsPerDay` and `planUser`, and the `hallWeights` loop, put a long `std::swap` or `push_back` on the same line as the `for` header, past the limit. The arrays `kHallPool` and `kComments` have columns that drift, because full-width Japanese characters take two display cells and the existing padding was not worked out that way. The error message about a user folder that already holds files is wrapped at a different point than the formatter would choose. So is the `machinesUsed` duplicate check.

The same drift shows up elsewhere. The weekday totals code and the weekday series have overlong lines. The month sheet export has hand-wrapped `kColumns`, `kSummaryTitles` and `kSummaryFormats` tables and an overlong `style` call. The ranking table has misaligned trailing comments in `Grouping`, and it uses `row.push_back(...); ++c;` pairs on single lines. The 3D surface drawing has an overlong `QVector3D` constructor call. I want to fix all of these in one formatting pass, so the tree is clean from here on.

I could hand-tune each spot or add `// clang-format off` guards around the string tables so they keep their current look. I would rather accept whatever the formatter emits. Guards would leave the tables as the one place that does not follow the formatter, and the current table alignment is wrong anyway. A few results look worse than before. The ternary that builds the `key` pair in `rankingTable` is pushed far to the right, and `saveWorkbook` gets its arguments on a new line. Still, consistency with the tool matters more than taste here. If those spots stay ugly, I can later restructure the code, for example with a type alias for the pair. That would be a separate change.

Every edit has to be whitespace and line breaks only, so I need to check that no tokens change. The risky spots are string literals. The `std::cerr` message is split at a different `<<` but has to keep exactly the same pieces in the same order. The Japanese literals in the pools must keep the same bytes, and only the spaces between elements may move. The `kHallPool` and `kComments` arrays keep the same elements in the same order. This matters because `planUser` and the visit picker index into them with the seeded `Rng`, so the same seed has to produce the same generated files.

The ranking table needs the most attention. Splitting each `row.push_back(...); ++c;` into two lines leaves the order the same, so `c` still advances after each cell and the `al(c)` alignment lookups are unaffected. The long `StylePatch` and `saveWorkbook` calls in the month export only change their line breaks. Their arguments stay the same.

For checking, there is no behaviour to pin down with a new test. The existing tests should pass unchanged. A useful check is to run `generate` with a fixed `--seed` before and after and compare the folders byte for byte. The exported month sheet is worth a similar before-and-after check. Running clang-format in check mode over the touched files should then report nothing. That check is probably worth keeping as a routine step so the layout does not drift again.